While the column/band customization form is open, changing a column's properties (for example its caption or visibility) or changing the bands leaves the form's lists out of date until it is reopened. The lists should reflect such changes immediately.

Right now ColumnChanged invalidates the cache, may normalize the layout, and then calls ColumnsLayoutChanged and LayoutChanged. BandsChanged clears cache_valid_ and, when the header panel height is automatic, re-normalizes inside a BeginUpdate block. Neither one notifies the customizing form. That form builds its column and band lists when it opens, so anything that changes afterwards stays stale. I'll add a guarded call: if IsCustomizing(), call RefreshCustomizingLists. In ColumnChanged it goes after LayoutChanged, so the lists read the final layout. In BandsChanged it goes right after the cache is cleared.

Refreshing from inside the column and band setters would mean scattering the call across every property. These two notification points already funnel all of those changes, so I'll hook them instead. I still need to check two things: that RefreshCustomizingLists is cheap enough for repeated changes during batch updates, and that it doesn't re-enter BandsChanged. A test should open customization, hide or rename a column and add a band, then check the form's lists update without reopening.